Several windows each carry their own small private helper for creating a widget and giving it an object name. The report designer's property panel has a variadic `Control<W>(name, args...)`, the scanner dialog has `Nombra`, and the doctors and configuration dialogs each have a local `Named`. These copies behave slightly differently: some take a `const char*`, others a `QString`, and the argument order differs. I want one shared helper in the common control-helpers header that every window uses. It should accept both string kinds, keep the existing object names unchanged, and let the per-file copies go away.

In the property panel, a file-local template called `Control` is used today to create every named widget. It takes the object name first, then forwards any remaining arguments to the widget's constructor, builds the widget with `new`, sets the name and returns it. For the push buttons this means the caption comes after the name, as in `Control<QPushButton>(QStringLiteral("BbAplicarTexto"), QStringLiteral("Aplicar texto"))`. That reads backwards compared with how the widget itself is built. Other files solve the same problem with a different shape: `Nombra(new W(...), "name")` in the scanner dialog, and a `Named(new W(...), "name")` copied into the doctors dialog and again into the configuration dialog. There are four helpers with two conventions for one trivial job.

The doctors and configuration dialogs already use the "wrap a `new` expression" form, so that is the natural one to keep. It puts the constructor call in plain view, works with any constructor overload, and needs no perfect forwarding. I'm putting a single `Named` template into the shared control-helpers header, which those two dialogs already include. The variadic `Control` style would also work, but only one file uses it, and it would make every other call site harder to read.

The catch is the name's type. The existing `Named` copies take `const char*`, which suits the scanner and config dialogs, which pass string literals. The property panel passes `QStringLiteral` values, which are `QString`s and do not convert to `const char*`. So the shared header gets two overloads. One takes `const char*` and converts it with `QString::fromUtf8`. The other takes `const QString&` and passes it straight through. Being explicit about UTF-8 makes sense, because the names are ASCII identifiers anyway and the conversion should not depend on a codec default.

For the property panel the work is mechanical. I include the shared header, delete the local `Control` template, and rewrite each call as `Named(new W(...), name)`. The button captions move into the constructor call, and every object name string stays exactly as it was: `LbNombre`, `EdTexto`, `BbAplicarTexto`, `CbDataSet`, `EdCampo`, `BbInsertarCampo`, `EdOrigenDataSet`, `EdOrigenCampo`, `CbFuente`, `EdMascara`. The widgets were created without a parent before and still are, since the layouts reparent them. The setup that follows each call, such as the fixed height, editability and placeholder text, stays untouched. The local `Filas` helper and the other local builders like `Numero` and `Lista` remain. Whether they also name their widgets through a private path still needs a look.

Elsewhere, the scanner dialog drops `Nombra` and calls `Named`. The doctors and configuration dialogs drop their local copies, and an unqualified call there now resolves to the header's overload. Any other file with its own `Named` inside an anonymous namespace would now be ambiguous with the shared one. I should search for such copies and remove them in the same pass.

Behaviour should not change at all. What matters is that `findChild` lookups by object name keep working, since tests and event filters probably rely on them. A useful test builds the property panel, finds each named child with the expected type, and checks a button's text (for example, `BbInsertarCampo` showing "Insertar campo"). That confirms the captions ended up in the constructor and not in the name. A tiny unit test of both `Named` overloads, one with a non-ASCII literal, would pin down the UTF-8 conversion.